When a log's start still is still being encoded, deleting that record or copying it acts on the record before the picture arrives. The still can then be missing from the copy, or land in a record that was already deleted, so undo never restores it. Delete and copy should both include the still.

Today btnEditLogDelete confirms with the user, saves pending comments through LogEditCommentSichern, opens an EditStep named "Delete Record" and calls removeRecordValues on logEditPos. btnEditCopy saves comments the same way and then fills logEditArrayPuffer field by field. Neither one waits for a still that is being encoded in the background. A copy can therefore miss the picture. After a delete, the encoded picture probably arrives and writes into a record that no longer exists or into the wrong slot, and the undo snapshot taken by EditStep never holds it. takeStep needs to block on the same thing before it runs undo or redo, so the helper that does this, waitForPictures, is the tool to use.

I call waitForPictures before LogEditCommentSichern in both handlers. In delete it also runs after the confirmation alert, so cancelling never waits. I am choosing to block rather than drop or redirect a late still. Blocking keeps a single rule: whatever the user sees, or is about to see, is in the record before anything snapshots it. A test should start an encode, delete the record, and check that undo brings the record back with its still. A second test should check that copy includes the still.